The backup dialog and the backup-name dialog fetch their button and label captions by passing bare numeric control ids (1177, 1178, 1126, 2000) to the dialog text lookup. A reader cannot tell which id belongs to which control, and a mistyped id gives the wrong caption without any error. The ids should be named after the control they label, so the code is readable and typos stand out.

In CDataBkpDlg's constructor, the backup, restore and delete buttons are built from text(1177), text(1178) and text(1126). The list's caption label comes from text(2000). Only the cancel button already uses a named id, UiTexts::kCancel. CBkpNameDlg has the same issue: its label above the edit field uses text(2000). I plan to add file-local constexpr ints in an anonymous namespace in each file, named for the control (backup, restore, delete, list label; name label). Each call then passes the name instead of the number.

I'm keeping the constants local rather than moving them into UiTexts. Both dialogs use 2000, but these ids only mean something within their own dialog resource, and 2000 is a different control in each. A shared constant would imply a link between the two that doesn't exist. The values must stay exactly the same, so the resource strings and what users see don't change. A quick check that each button and label still shows its old caption is enough to confirm that.